The editor's trace line leaves out two things a test or log reader needs. It does not say whether the level has unsaved changes, and it does not say which object, if any, is selected. That makes it hard to check the new quit-with-unsaved-changes behaviour, or selection handling, from the trace alone. The editor trace should report both.

Today addEditorFields writes an "editor" object only in GameMode::Editor. It holds the pointer in pixels and world units, the panel template (null meaning erase), the camera, the object count, and the undo and redo counts. It says nothing about dirty state or selection. The editor is getting an unsaved-changes guard on quit: requestEditorQuit quits at once when nothing is unsaved, and otherwise the first request shows a notice and the next quits. A scripted test of that flow needs to see the unsaved state in each frame's trace. So I add an "unsaved" flag from editor.unsaved(), using addFlag alongside the other fields.

For selection I read editor.selectedIndex(), an optional index into the level's object list. I emit it as an integer when present and as an explicit null when nothing is selected. I don't omit the key, so the field keeps a stable shape, the same way "template" uses null for erase. I need the optional header for this. I also update the function's comment. A test should pin down that "unsaved" turns true after an edit, and that "selected" goes from null to the right index after selecting an object.